The dense LU routines report problems as bare integers: 0 for success, -2 for a bad leading dimension, -4 for an invalid pivot vector. The tests check those same literals. The band routines use their own numbers, so -2 or -4 means something different depending on which routine returned it. Callers have nothing in the public header to compare against and must learn the numbers by heart. I want every status to have a public name, with the numeric values unchanged, and I want the dense LU tests to check results by those names.

Right now the dense LU entry points return plain integers. The status constants are private to the implementation's anonymous namespace, under the rule that a rejected argument returns minus its position in the argument list. `kBadLda` is -2 and `kBadPivots` is -4, and there is a `kNoScratch` of 1 for when the inversion cannot get its scratch vector. Success is a literal 0. The dense test file mirrors this with literal 0, -2 and -4 in its assertions and in the `LuArguments` case table. That means neither a caller nor the tests can say what a status means without knowing the convention.

The numbering rule is the real trouble. The band routines have more arguments, so their statuses run -2 for lda, -3 for order, -4 for ml, -5 for mu and -6 for pivots. The same -4 therefore means "bad pivots" from the dense solver and "negative ml" from the band factorisation. One shared "bad lda" or "bad pivots" name would hide that. So I want names per routine family: `QUADREL_LU_BAD_LDA` and `QUADREL_LU_BAD_PIVOTS` for dense, `QUADREL_BAND_...` for band, and one `QUADREL_SUCCESS`, all in the public quadrel.h. The values must stay exactly what they are, because C callers may already compare against the numbers. I considered moving the private constants into the internal header instead. That would only help the library itself, and users need the names too.

In the test file, each literal becomes its name. The case table in `LuArguments.OutsideTheContractTouchNothing` keeps its shape. The empty matrix, the negative order, and the negative order with a negative lda still expect success, because a non-positive n returns success once lda has passed. "lda below n" and "negative lda" expect the dense bad-lda status. `PivotOutsideTheMatrixIsRejected` expects the dense bad-pivot status from both the solver and the inversion. The same inputs must also leave b and a untouched. The reference and blocked bit-for-bit tests and the property test only swap their success literal. Several of those lines now pass the column limit, so they wrap. I'll also add a one-line comment at the top saying what the file covers.

Beyond this file, the implementation has to return the public names and drop its private constants. The scratch-failure status that `kNoScratch` stood for probably wants a public name as well; I need to check what the inversion returns after the change. While touching that code I'm also moving the nothrow scratch helper into shared internals under `detail/internal.h`, so the band and dense code allocate the same way. The band tests and the triangulation tests get the same literal-to-name treatment, and the band table pairs each factorisation status with its solve status.

There is one edge case to get right. In the band table, the empty and negative-order cases reject n in the factorisation but succeed in the solve, and those two expectations must stay as they are. For the dense routines, the check order matters: lda first, then n, then pivots. That order is why "negative order, negative lda" with lda -7 and n -4 still counts as success: lda passes the check even though -7 is below -4, so the non-positive order short-circuits before any pivot check.

Once the assertions use names, the dense tests no longer pin the numeric values. A header change that shifted -2 or -4 would go unnoticed, and that would break existing C callers. A small check that each public name equals its historical number would close that gap. For the dense LU family that is 0, -2 and -4, and the band family should get the same check.